The project's C++ sources do not follow one layout. Some lines run past the column width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Case labels share a line with their return. Access specifiers are indented differently from file to file. This turns diffs into noise and makes review slower. The sources, this benchmark file included, should follow a single consistent style, and nothing about how the code behaves should change.

In this benchmark source there are a few spots that break the layout used elsewhere. Ceiling is a one-line function body. The printf in Report carries its format string and first argument on a line that runs past the width limit. The ofstream write in main is one long statement. The same kinds of line occur in the other sources: the CRC table builder, Unescape's switch, FolderCommand's parameter list, the one-line wrappers like EndOperation and ShowPrompt, and the test fixture's protected label. The project seems to be settling on a formatter configuration. Judging by where lines wrap, the limit is probably around 110 columns. Function bodies always go on their own lines, short case labels are not allowed on one line, and access modifiers get a two-space indent.

I'd rather run the formatter over the whole tree than hand-fix these few sites. Hand edits drift again at once. Any file left unformatted produces the same churn later, so every changed source has to go through in one pass. Only whitespace and line breaks move. The format string, the argument order, the Ceiling arithmetic and the content-generation loop all stay as they are.

The check is that the code still builds and the existing tests pass unchanged, since their assertions are only rewrapped. The benchmark should print the same report columns as before. A format check in the build would keep the style from slipping. Whether to add one still needs a look.